After a folder is renamed in the folder tree, the tree should keep folders ordered by name, so the renamed folder moves to its proper place. The rename test must still find the renamed folder's row after it moves and confirm its new name.

Right now the test takes the index aNode before editing, types "pictures" into fItemEditor, presses Return, and then reads the name through that same aNode. That works only while a rename leaves the row where it was. Once the folder tree keeps folders sorted by name, renaming "A" to "pictures" can move the row. The old index would then point at a different folder or at nothing, and the test would fail for the wrong reason, or pass by luck.

The fix is to hold on to the TVolumeItem before committing, using ItemAt(aNode). After Return, the row is found again with IndexOf(aItem). The item is the stable identity, so this is better than guessing the new row number. I assert the new index is valid so that a missing item fails cleanly rather than dereferencing null. Then the name and the display data are checked at the new place. The sorting itself in the adapter still needs a look.